When a very thin picture is fitted into a target, for example a one-pixel-high strip scaled down into a smaller box, the computed fitted size can come out as zero on one side. A picture that has a size should always fit to at least one pixel on each side, so that it still has something to show and somewhere to be drawn.

FitAspect compares the aspect ratios of the picture (ra) and the box (rb). When ra is below rb it keeps bHeight and sets the width to bHeight * ra. Otherwise it keeps bWidth and sets the height to bWidth / ra. Both results go through static_cast<int>, which truncates toward zero. For a picture that is very wide or very tall compared with the box, the product or quotient falls below one and becomes 0. The fitted size then has a zero side, even though both inputs passed the earlier check that returns {0, 0} for degenerate sizes. Callers such as FitPicture probably end up with an empty area to draw into.

I plan to clamp only the computed side with std::max(1, ...). Rounding instead of truncating would not help, because a ratio small enough still rounds to zero, and it would also change results that are correct today. The side taken from the box is left as it is. The early return for non-positive sizes stays as it is. The file probably needs <algorithm> if it does not already include it.

Tests should cover a 1×1000 picture fitted into a 100×10 box and expect a width of 1, and the transposed case expecting a height of 1. They should also check that ordinary ratios give the same results as before.